When a mailbox message that has not been downloaded yet is played, the user waits for the whole file to arrive before hearing anything. The message should start playing while it is still downloading, so that long messages over the slow serial line are usable sooner.

Today the mailbox device interface offers downloads that only report the finished file. The serial link receives a file through Ymodem into a folder sink, and nothing outside the link sees the data before the transfer ends. To play while downloading, the editor needs the bytes as they arrive. That means telling it when a transfer starts, giving it each checked block, and telling it when the transfer ends and whether the file is complete. I want this on the abstract MailboxDevice so the editor can ask for it without knowing the device type. The setter takes a forward-declared TransferObserver that the device does not own, and null means nobody is watching.

I am giving setTransferObserver a default body that does nothing, rather than making it pure. That way a device that cannot show a transfer in progress still compiles and simply streams nothing. The real serial device passes the observer down to its link, and the wrapper device passes it to the device it wraps. On the link side, a sink that wraps the folder sink has to report the end exactly once, including when the transfer is abandoned or broken off. The in-memory test device should send audio in blocks at a set line rate, call back on a test clock, and be able to break the line partway through. The tests should pin down that playback begins before the download completes. They should also check that a broken line reports an incomplete end and leaves no file.